When the record command is pointed at a serial port that cannot be opened, it does not exit with a clear, non-zero failure that names the device. Users need a plain error such as "Cannot open device COM1" and a failing exit code, so scripts and people can see what went wrong.

The ErrorsAreClearAndNonZero test walks a table of CLI invocations, each with an expected exit code and a message fragment that stderr must contain. Record has no entry there, so nothing checks what happens when its port cannot be opened. I want record given "--port COM1" to fail with ExitFailure and print "Cannot open device COM1". The device name in the message should be the one the user typed, not whatever path it resolves to. I still need to check how record resolves the port name and reports an open failure, and fix that path if it does not already behave this way.

For a repeatable test I don't want to touch a real COM1 or tty. The port name is probably mapped to a path through a RATELOG_<port> environment variable. So I set RATELOG_COM1 to a file that doesn't exist under tmp_ before the loop, and unset it afterwards so it can't leak into other tests. The test then pins the exit code and the message naming COM1.